Drawing a plain rectangle is slow. Every rectangle the drawing API returns is made by rasterising vector graphics into a new bitmap, even when the result is a single solid colour. The background, the frame's bands (redrawn on every frame they move), the bars and the platforms are all such rectangles, so this cost recurs constantly. Opaque, unrounded, unoutlined rectangles with whole-pixel sizes should come out as solid bitmaps without going through the rasteriser. Their pixels, size and placement must stay exactly as they are now, in both hardware and software rendering.

Right now `KP5::rect` sets up the style, draws a rect or round rect into the shared sprite at (st, st), calls `endStyle`, and then always goes through `createKImage(w, h)`. That function sizes a bitmap with `ceil(w + 2 * st)` by `ceil(h + 2 * st)` and draws all of `CV::sprite` into it. It then wraps the bitmap: as an atlas region built through `AtlasData::create` and `Atlas::loadImageAsRegion` in hardware mode, or as a direct bitmap source otherwise. For a solid rectangle this runs a full vector rasterisation just to get a block of one colour.

There is a narrower case where the answer is known in advance. When `radius == 0`, `st == 0`, `fillAlpha == 1`, complex mode is off, and both `w` and `h` are positive whole numbers, the fill covers the whole `w` × `h` bitmap with no antialiased edge. Every pixel is then `0xFF000000 | (fillColor & 0xFFFFFF)`, and with no outline `createKImage` would already have made the bitmap exactly `w` × `h`. I can create that bitmap and `fillRect` it instead of drawing the sprite.

Each condition guards a real difference. A rounded corner, an outline or fractional sizes leave partly covered pixels. An alpha below 1 changes the pixel values. In complex mode, shapes gathered earlier are baked together with the rectangle. If the sprite has children, `createKImage` would draw them into the bitmap as well, so I also require `CV::sprite->children().empty()`. Anything that fails a check keeps using `createKImage` exactly as now. Placement through `place` with `rectMode_ == "center"` is untouched, and the vector drawing into the sprite still happens before the branch.

Both paths need the same hardware/software wrapping, so I'll move that tail of `createKImage` into a small shared helper rather than copy it. I'll add a whole-number predicate and include the `Rectangle` header for `fillRect`. I'd rather do this than add caching inside `rect`: caching needs ownership decisions, and the platform code is set up to share its one white rectangle separately.

Tests should check that a qualifying rectangle yields a `w` × `h` bitmap whose every pixel is the opaque fill colour, which should match what rasterising would have produced. They should also check that rectangles with fractional sizes, an outline, a radius or partial alpha still go through rasterisation, and that both render modes wrap the result correctly.